The header comment on the overlap-checked copies memcpyR and memcpyU says an overlap "breaks into a debugger". It does not say that without a debugger the trap ends the process. The comment should describe that outcome so callers know an overlap is fatal unless QORMEMCPYCHK is "0".

The comment above memcpyR and memcpyU says that on overlap a line goes to standard error and the process breaks into a debugger unless QORMEMCPYCHK is "0", after which the copy is done as a move. The break helper's description now says it raises SIGTRAP with its default action, and no longer does nothing when no tracer is attached. So a process without a debugger ends there. "Breaks into a debugger" now hides the important case. I will reword the comment to say the process breaks with SIGTRAP, which ends it unless a debugger takes the trap, and keep the QORMEMCPYCHK "0" exception and the fallback to a move. The cast check nlsui_cast_raw2uc gets the same wording elsewhere, so the two read alike.

This is a comment-only edit in this file. The behaviour it describes should be pinned by a death test: an overlapping memcpyU with the switch unset or set to something other than "0" ends the process, and with "0" it continues.